The simulated switch hands the installer a mounted USB stick built from a directory on the host. That stick is not yet faithful when it holds entries other than plain image files. Subdirectories, symbolic links (for example one pointing at /dev/zero) and FIFOs have to show up at the mount point as what they are, with their modes and link targets intact. Building the mount must never open them, because opening a FIFO blocks until a writer appears. Without this, tests that check how the installer handles odd stick contents cannot be written, or they hang.

Today the simulated stick is populated through link_or_copy, which opens and reads the source as a regular file. Given a FIFO, that open waits for a writer that never comes. Given a symlink to /dev/zero, it follows the link and reads without end. A directory is not handled at all. The installer side is gaining checks that skip anything that is not a regular file: stick_file in the USB install path, a guard in image_md5, and a check in usb_file_install. To exercise those checks, the simulation needs a stick whose mount point really holds such entries.

I'm adding mirror_entry to the sim helpers. It calls lstat on the source so links are not followed. Directories are recreated with their permission bits and mirrored recursively. Regular files keep using link_or_copy. Everything else is never opened: it first tries a hard link, which on Linux links the entry itself rather than what a symlink names. If that fails, it falls back to readlink and symlink for links, mkfifo for FIFOs, and mknod for the rest. I'm deliberately not copying through the file API with something like std::filesystem::copy, because that hides whether the source gets opened. Edge cases: a directory destination left over from an earlier run is removed first, and a recursive failure still mirrors the remaining names but reports false.

The test builds a source tree holding a regular file, a 0750 subdirectory containing its own file, a symlink to /dev/zero, and a 0640 FIFO. It then mirrors the tree and checks the results with lstat. File contents must match, the subdirectory must keep mode 0750, the link must stay a link whose readlink gives the 9-byte "/dev/zero", and the pipe must still be a FIFO. The real proof that no FIFO gets opened is that the test finishes at all.